The address matcher tests are split more finely than the behaviour they check. The street-address case ("350 5th Ave, New York, NY 10118" read as ZIP 10118 and called invalid) sits in its own test, far from the ZIP centroid test it really belongs with. The nothing-found test checks two facts about the same result with two separate assertions. Tighten the suite so related expectations sit together and each input's expectation reads as one claim. Coverage and the expected results stay exactly as they are.

The fixture currently has AZipCodeGivesItsCentroid, which checks that " 10001 " yields a single Succeeded candidate at the ZIP 10001 centroid, that "99999" gives no candidates and a message naming it, and that "1000" is not a ZIP. Further down, AStreetAddressIsReadAsItsZipOrPlaceAndCalledInvalid checks that a full street address falls back to its ZIP 10118 centroid with an Invalid status and a message mentioning "ZIP 10118". Both are really the same behaviour: ZIP resolution, with the street part either absent or ignored. So I fold the second test into the first and rename it AZipCodeOrAStreetAddressInItGivesItsCentroid. A comment above it says that a street address is read as its ZIP code or place and called invalid, so the intent of the old name is not lost. I keep the exact expected labels and coordinates; nothing about the matcher changes.

In NothingRecognisableFindsNothingAndSaysSo, each input is checked for empty candidates and a non-empty message in two EXPECTs. Merging them into one condition, with the text streamed after it, makes each input one assertion. The cost is that a failure no longer says which half broke. I accept that because the failing input is still printed and the two facts are one claim: nothing found, and it says so. The separate check that "xyzzy" appears in the message stays.

A similar consolidation is happening in the user-folders test, where two mode checks become one paired comparison. I keep the style consistent with that. What the tests must still pin down is unchanged. The Succeeded versus Invalid status and the exact centroid matter for both ZIP cases. The message must name the ZIP or the unmatched text. Every unrecognisable input, including the empty and comma-only strings, must yield no candidates and a message.